The short code panel is updated in several places: saving steps, showing the form, and reading parts. Each place sets the code text and its visibility on its own. This invites drift, where the panel could stay visible with no code in it. Every path should follow one rule: the panel shows the current code, and only while there is one.

Right now saveSteps calls view_.SetShortCode and then view_.SetShortCodeVisible with a hard-coded true or false, depending on the branch. FormShow and sbtnReadPartsClick do the same, except they derive visibility from whether the code is empty. The results agree today. saveSteps only passes true after a code has been fetched, and it likely returns earlier when none comes, though I should confirm that. It passes false together with an empty string. Still, the rule lives in five copies, and the hard-coded flags could go out of step with the text. I'll add one ShowShortCode(code) on TOrunController, public so TOrunOperations can reach it through s. It sets the text and makes visibility equal to !code.isEmpty().

Deriving visibility from the text, not taking a flag, is the point: callers can no longer ask for a visible empty panel. In the hadShortCode branch, clearing now goes through ShowShortCode(QString()), which hides the panel just as before. The comment in sbtnReadPartsClick still applies: a part with no code hides the previous part's panel. A test should check that an empty code leaves the panel hidden and a non-empty code shows it, across save, form show and read-parts.